The loop recognizer has no test for degenerate input. If it is built with no shape source, or with an empty shape list, and asked to recognize, it should give no loops and no lines and must not crash. Callers can hit this with blank drawings, so the behaviour should be pinned down.

CPhotoFindLoop can be default-constructed, which probably leaves it without a shape source. It can also be built from a pointer to a PlotShapeList. The tests so far give it real geometry, such as coordinates near the end of the range. None checks what Recognize does when there is nothing to work on. A missing list or an empty list could lead to a null dereference or to reading a head element that does not exist. The pieces underneath, CLoopFinder and PtOnPolyline::Compare, are getting matching empty-input cases, so the top-level engine should have one too.

I will write one test that covers both forms. A default-constructed engine and an engine given an empty PlotShapeList each call Recognize, and the test expects the sum of Loops().Count() and Lines().Count() to be zero. Checking the sum is enough, because any output at all is wrong here. If Recognize currently dereferences a missing source, the guard needs adding in the engine itself; the code needs a look for that. The test only pins down that both cases give empty results.